The filter command and the newest/oldest command each carry their own copy of the same loop. It reads every input line, builds its version key, reports lines that fail to parse and marks the run as rejected, then decides whether to keep the line. Two hand-kept copies can drift apart. Both commands should share one definition of how keyed lines are read and rejected, and their output should stay as it is today.

In run_filter today the loop is written out in full. It calls for_each_input over the operands, makes a LineReader on each fd and counts line numbers from 1. It clears a reused key string and calls append_key_as with invocation.kind and options.parts. On failure it reports full_report of a Rejection (name, number, line, error) with colour and sets status to rejected. Otherwise it writes the line when range.contains(key). run_extremes has the same loop, with best.offer in place of the write. The only real difference between the two is the per-line action. So I'll pull the reading, keying and rejection into a shared helper in a keyed_lines header. It takes invocation, options.parts, colour, io and a reference to status, and calls back with the key and line.

Passing status by reference keeps the worse(status, read) return unchanged. The callback gets std::string& so extremes can hand the key to best.offer as it does now. Once this is in place, both files can drop the inputs, lines, reading and rejection includes. Tests should pin down the current behaviour. Rejected lines must still be reported with their file and line number, and the exit status must still be rejected. A read error must still come back through read. Lines must still print in input order, each followed by a newline.